The song-start steps of PlaySong are copied by hand into several places: this file's StartSong, a player test helper and a counting renderer. The copies have already drifted, for example in how they clamp the channel count. Start-up should live in one shared routine, so a future change to it reaches every caller.

StartSong here repeats PlaySong's start by hand. It sets nextOrder and nextRow to -1, restores globalVolume and speed from the file's initial values, zeroes row, order, samplesLeftInTick, tick and patternDelay, and calls SetTempo with defaultBpm. It then clears channels up to channelCount, capped at MAX_CHANNELS, and points each channel at its matching voice. The test helper StartForTest does the same but does not cap the count at all. StartPlaying does not use that loop because it memsets every channel first and points all MAX_CHANNELS channels at their voices. The copies differ in small ways, which is how drift starts.

I am moving the body into ResetSongState in the player and declaring it in the header. It also clamps a negative channelCount to zero. StartSong shrinks to that call plus setting g_playingSong. The test helper goes away and StartPlaying uses the same routine. Tests should check that two songs of different lengths and speeds both reset correctly, and that a channelCount above MAX_CHANNELS does not write past the channel array.